The comparison dialog tests for dimension styles are brittle and wordy. They fail whenever someone touches purely cosmetic details of the dialog: the pixel widths of the list columns, the list's style flags, or the name of the copy button's icon. None of these are behaviour a user relies on. The tests that change a style before opening the dialog also use bulky scoped blocks for a one-line edit. I want the tests to check only what the dialog shows and does, and to read more briefly, with the same coverage of behaviour.

The Compare tests drive the dimension style comparison dialog headlessly and inspect its controls. Alongside the meaningful checks (the caption text, the column headers, the row count of 78 for a style compared with itself, the text of row 13 for DIMASZ, the copy tooltip, and that redraw is not left suspended) they also assert layout details. These are the column widths 100, 75 and 150, a fourth column width of 150 in the two-style case, the exact list style `kListFullRowSelect | kListLabelTips`, and the icon name "copy". Any tweak to the dialog's look breaks these assertions even though nothing a user sees in the data has changed.

The reason to drop them rather than centralise them as constants is that they do not describe behaviour. A test that copies the layout numbers from the dialog's own setup only says that the code equals itself. The checks that matter stay in place. Those are the headers, the cell text, the item counts, the tooltip, and the clipboard contents in the copy tests. The last of these is what a user actually depends on. I keep `redrawSuspended()` because a dialog left with redraw suspended is a real defect and not styling.

The second issue is noise in setup. Three tests open a style record for write inside a scoped block, assign it to a named `OdDbDimStyleTableRecordPtr`, make one call, and let the scope close the object. One sets DIMPOST to "mm" and one sets it to a 1500-character string. One erases a style while the dialog is open. A temporary smart pointer does the same job. It lives until the end of the full expression, so the record is closed at the semicolon, before `run` or `choose` opens it again. That ordering is the edge case I need to keep. If the object stayed open for write, the later read might fail or see stale state.

For the erase case I don't need the dim style type at all. `erase()` is on the base object, so calling it on the result of `safeOpenObject(OdDb::kForWrite)` is enough. For the DIMPOST cases I still construct an `OdDbDimStyleTableRecordPtr` from that result, because `setDimpost` belongs to the record type. That conversion probably checks the type the same way the named variable did.

Nothing outside this file needs to change for these edits. The same kind of cleanup fits elsewhere in the suite, and it is worth a look there too. Examples include assertions that pin a message constant's numeric value, or palette RGB values that are incidental to what a test is about. Small helpers can also collapse repeated setup. Each of those is a separate judgement about what a test is really for.

After the change the tests should still pin the following. A style compared with itself lists all 78 properties with correct descriptions, variable names and formatted values. Equal styles show "Found 0 differences:" and no rows. Copied text has one line per row with tabs and CR/LF. Long cells are cut for the clipboard. An erased style chosen while the dialog is open leaves the previous side and its 78 rows in place. I will run the suite to confirm that every remaining test still passes with the shortened setup.